The copywriting job and the translation batch each wire up their own access-token fetching, retry-on-refused-token logic and chat requests. The two copies can drift apart. Both should share one chat-with-token path, so that token renewal and failure reporting behave the same everywhere.

Today CopywritingJob derives from TokenClient and also holds a ChatClient member, m_chat, built from m_url. Request wraps m_chat.Ask(m_accessToken, m_topic, cancel) in a lambda. On a failed ask the lambda calls SetError(m_chat.Failure()), and the whole thing runs through WithToken. The translation batch repeats the same idea with AttemptWithToken, a local token string, TokenRefused and a separate GetAccessToken call. That is two hand-rolled versions of one flow. I'm putting the token state, the refusal retry and the last failure into ChatSession. It takes the URL, key, secret and the chat wording. CopywritingJob then inherits from it and Request just calls Ask(m_topic, cancel).

Inheriting is better than keeping a member, because the job already inherited TokenClient for its error reporting. I still need to check one thing: ChatSession's Ask has to record the error where the job's later code and callers read it, or a failure would now go quiet. LoadCopywritingSettings is still called three times in the initializer, as before. A test should cover a refused token that gets renewed and then succeeds, a renewal that fails, and cancellation.